The platform layer still answers every file-name search call (FILENAME_FINDSTART_, FILENAME_FINDNEXT_, FILENAME_FINDFINISH_) and every file-label call (FILE_GETINFOBYNAME_, FILE_GETINFOLISTBYNAME_, FILE_ALTERLIST_) with a file-system internal error. Programs that list a subvolume, ask for a file's type or record length, or change a file's attributes cannot run. These calls should do real work against the process's catalog, resolve names with the process's defaults, and apply the same user and security rules that already govern opening files for writing. The running user should come from NSK_USER, as it does today.

Right now Platform forwards names, the file table and the terminal to real code, but the search and label entry points are stubs. Their parameters are commented out and each one returns err::kFileSystemInternal. The only security logic in the file is a private MayWrite helper in the anonymous namespace. It treats the hard-coded "SUPER.SUPER" as all-powerful, reads the second character of the security string, and compares the text before the first '.' to decide whether two users share a group. ProcessSettings::user is a plain std::string defaulting to SUPER.SUPER, and the environment parser fills it through ParseUserName.

Search and labels need more than this file should hold. A search keeps state across calls: a search id, a cursor into the catalog, an optional start-after name, and filters by resolve level and device type. The label calls need to read and alter catalog entries and check the caller's rights to do so. I am putting each concern in its own module, nsk::FileSearches in search.h and nsk::Labels in labels.h, and making them members of Platform. The Guardian entry points then become one-line forwards, in the same way names_ and files_ are already used. I could grow the private helper into a full security module inside this file, but then labels and OpenTarget would each need their own copy of the access rules. The better plan is to move the rule into labels.h as MayAccess(user, owner, security, Access::kWrite). OpenTarget calls that, and MayWrite and kSuperUser go away here. The user becomes a User type that nsk::ProcessUser reads from NSK_USER, so ParseUserName, kDefaultUser and their test leave the environment parser, and its header comment now points to labels.h.

Construction order matters. searches_ gets the catalog and &names_, and labels_ gets the catalog, &names_ and process_.user. Members initialize in declaration order, so searches_ and labels_ must be declared after process_ and names_. I am placing them after files_, which keeps that order. The initializer list follows the same order so the compiler does not warn about it.

Edge cases to keep in mind: OpenTarget must still return err::kNotFound for a missing entry and err::kNotAllowedOnType for a file_type other than 2 before it checks security. The security check has to give the same results as MayWrite did for 'A', 'G', 'O' and '-'. That includes a security string shorter than two characters, which counted as super-user only. I still need to look at MayAccess and confirm it handles those cases the same way and still lets the super user through. Search ids that were never started or are already finished should return a proper error from Next and Finish, not crash.

Two related changes go alongside. The name_parts predicates now delegate to IsLegalPart with NameMode::kExact, so there is a single definition of a legal name part. ParseCommandLine stops deciding where blanks go by checking whether parameters is still empty. An empty first word used to make the next word lose its separating blank. It now tracks the first word explicitly.

Tests should check the following. A search over a known catalog returns the expected names in order and then signals the end. Finish makes later Next calls fail. GETINFOBYNAME returns the type and record length of an existing file and an error for a missing one. ALTERLIST is refused when the process user lacks write rights and succeeds for the owner. OpenTarget still rejects a writer outside the owner's group when security is 'G'. Command-line parsing keeps single blanks between words when one of them is empty.